When the help window is left open and the user clicks back into the main window to work in the channels grid, closing the help window later pulls keyboard focus away. It returns focus to the editor that opened help, and typing suddenly goes to the wrong place. Closing a window in the background should leave focus where the user put it.

Today, it seems, the code that gives keyboard focus back when a window closes remembers which widget had focus when that window opened. On close it restores that widget without checking whether the user has moved on. So F1 from the optional features editor opens the HelpWindow. The user activates the main frame and the channels grid gets focus. Closing help then sends focus back into the features editor. The fix I intend is to restore focus only if it is still in, or went nowhere after, the closing window. If focus has already settled in another active window, the close should not touch it. The obvious alternative is to drop restoration altogether, but that would break the ordinary case of closing help right away and going back to the field you were on. I still need to find where that restore happens.

The test opens the editor, presses F1 and finds the visible HelpWindow. It then activates the frame, waits for the grid to get focus, and closes help. After a short wait, focus must still be on the grid.